The malformed-input checks for resource forks, AppleDouble files and alias records are a value-parameterised suite with a naming lambda. Each row becomes its own generated test. Other suites in the tests are also moving to plain table-driven tests, and this one should match them: one ordinary test that walks the whole table of malformed inputs. Every row must still be checked, and a failure must still say which row it came from.

Right now `MalformedInput` derives from `TestWithParam<Malformed>`. Its one `TEST_P` builds the expected text "Invalid %1: %2" from the prefix for the row's format and the row's reason, then compares that with `reasonFor`. `INSTANTIATE_TEST_SUITE_P` feeds it the `malformed` array and uses each row's `name` as the test name. That fixture and the instantiation macro are extra machinery for what is really a loop over a constant table. Other test files are dropping the same pattern in favour of plain `TEST`s that iterate their rows, so I'm doing the same here to keep things consistent.

I'll replace all of it with a single `TEST(Formats, MalformedInputIsRefusedWithItsReason)` that loops over `malformed`. The comparison and the prefix table stay as they are. The test has to sit after the array, not before it, because it now names the array directly. Since the per-row test names go away, I'll stream `row.name` into each `EXPECT_EQ` so a failure still points at its row. Using EXPECT and not ASSERT means one bad row doesn't hide failures in the rows after it. The expected message text and every row of the table stay unchanged, so the test still checks each malformed input's exact reason string. The one thing that changes is that the cases can no longer be filtered and run one at a time.